The main window still builds the template panel itself, unlike the tool tables and the machine list, which are installed onto the host. The template panel should be installed the same way, and the splash pauses at start-up should also account for how many template files are loaded.

Today `startVelmora` calls `window->buildTemplatePanel()` between `checkRequiredFiles` and `splashPauses`. That ties template knowledge to `TFEditor`. `splashPauses` only receives the number of startup files, so loading many template sets is not reflected in the splash. The neighbours, `installComm(host)` and `installToolTables(host)`, already show the pattern I want: the feature installs itself onto the host. The templates module should follow it, with a free install function that takes the host and returns the panel. That lets the caller ask the panel how many template files it read and pass that count to `splashPauses` as a second argument. I will keep the order unchanged, so the panel exists before `applyStoredLayout`, which probably still restores the per-tab visibility.

Other things have to move with this. `splashPauses` needs its new parameter. Tests and the start-up benchmark that call `w.buildTemplatePanel()` must switch to the install call on `w.host()`. They also have to follow the wider move of document access onto `host()`, `documents()` and similar helpers. The test that checks tabs hidden through the `[Visible]` section reaches the panel through `w->templatePanel()`, so it probably needs rewriting against the installed panel, perhaps next to the templates code. A test should confirm that a caption key like " Set iso" with its leading blank still hides that tab after a restart. It should also confirm that the template file count comes out right when the folder holds several `.sab` files.